The helper methods on ProgramWindow that drive the program grid carry an opaque "FGProg" prefix. "InitPos" also hides that it only moves the current cell to the top-left. Callers are hard to read. I want these helpers named after what they do on the program grid, with behaviour unchanged.

Today ProgramWindow exposes FGProg_BeginBulk, FGProg_EndBulk, FGProg_InitPos and FGProg_ReNumber. Each is a one-line forward to flgdProg: BeginBulk, EndBulk, SetCurrent(0, 0) and ReNumber. Alongside them sit SetStr_FGProg, SetStr_FGProgErr and InitSize_FGProg. The "FGProg" prefix is unclear. "InitPos" does not say that it only resets the current cell to row 0, column 0. I am renaming them to a ProgGrid_ form, with InitPos becoming InitCurrentCell, and the error-grid setter becoming SetStr_ProgErrGrid. I keep them as thin members and do not inline the flgdProg calls. That keeps call sites such as GridBracket, the constructor, ProgDataCheck and PrintProgramData short, and leaves one place to change if the grid wrapper changes.

This is a pure rename. The declarations in the class header, the definitions and every caller must change together, or the build breaks. That includes the print path here, which brackets its table copy in a bulk section and resets the current cell before ending it. I leave InitSize_FGPrgErr alone in this pass. A grep should confirm that no other callers of the old names remain. No new test is needed beyond building and checking that existing behaviour is the same.